On machines without a real GPU, where the GL driver is a processor rasteriser such as llvmpipe, the program still takes SDL's accelerated renderer. It then spends roughly twice the CPU of SDL's software renderer to draw the same picture. Video on the software renderer is also slower than it should be, because YUV frames are converted and then copied pixel by pixel into the window. The renderer should default to software when there is no real GPU. Users should be able to force the choice with the MORVENT_RENDERER environment variable ("auto", "gpu", "software"), and logs should say which renderer is drawing.

Today the window code asks SDL for an accelerated renderer and falls back to the software one only if that call fails. Any window flagged as a renderer window is also created with SDL_WINDOW_OPENGL whenever we are not headless. On a machine without a GPU, Mesa still hands back a working GL context backed by llvmpipe or softpipe, so the accelerated path "succeeds". We then pay for GL rasterisation on the CPU, which costs about twice what SDL's own software renderer does for the same frame. We also load the GL driver, which is tens of megabytes of LLVM for a processor rasteriser, and it stays mapped for the life of the process.

I want the choice made in the display layer, with a preference type that has three values: auto, gpu and software. The program's option sets it, and a valid MORVENT_RENDERER value overrides it. With auto I first check for a GPU device node (/dev/dri renderD*/card*, or /dev/nvidia0). If there is none, I skip GL entirely and record a fallback reason. If there is one, I try the accelerated renderer and read GL_RENDERER from the current context. When that string names llvmpipe, softpipe, swrast or "software rasterizer", I destroy the renderer and take the software one. The check is a plain case-insensitive substring match on GL_RENDERER, which is cheap and enough to classify the driver.

Creating the window with SDL_WINDOW_OPENGL already loads the GL driver. So the window code must only set that flag when the preference could still end on the GPU, which means a separate predicate for that. The renderer creation in the window manager goes through the new function. Headless mode forces software, a fallback reason gets logged at info level, and the display stores a readable renderer name such as "opengl (Mesa …)" or "software" for diagnostics.

The second half concerns YUV on the software renderer. SDL's YUV textures convert to ARGB, and drawing ARGB into an XRGB window then runs pixel by pixel. For that case the Surface keeps its own staging memory: the caller writes YUV there, and the texture is created in the window's own RGB format. The conversion into it is deferred, behind a stale flag, until the texture is actually needed. A picture shown at its native size can be converted straight into the window instead, so texture() stops being a trivial const accessor and becomes the point that brings the texture up to date. I also add Adopt. It lets the video output swap its prepared buffer with the staging memory instead of copying, and returns false on every other kind of surface so callers fall back to lock-and-copy. The video output needs a separate "shown" prepared buffer so the swap does not disturb the ready one, and its release path has to free both.

Edge cases: a directory iteration error on /dev/dri should count as no device, not throw. An invalid environment value must leave the programmatic preference as it is. A null GL_RENDERER string, or no current context, should not be treated as software. Explicit gpu should keep GL even on llvmpipe. Adopt must refuse a buffer whose size differs from BytesFor(pitch).

Tests should pin down the parser (case-insensitivity, "accelerated" as an alias, rejection of other values leaving the output untouched), IsSoftwareRasterizer against typical strings and null, and environment precedence over the set preference. For Adopt, a test should check that it swaps buffers and returns the old memory on a software YUV surface, and that it refuses on any other surface.